The ODBC wrapper source no longer matches the project's formatting rules. Several statements in the diagnostic helper, `Statement::setQueryTimeout`, `Statement::execute` and `Statement::fetchAll` run past the line width that the formatter now enforces. As a result, the formatter check flags the file, and any real edit to it picks up unrelated reflow noise.

Please bring the file in line with the current formatter settings. Behaviour must not change in any way: same calls, same arguments, same conditions. Only the layout should differ, so future reviews of this file show real changes only.

Right now a handful of statements in this file sit on one long line, or wrap at a wider point than the formatter now wants. One is the guard in the error path that checks `handle != nullptr` and then reads the first diagnostic record with `SQLGetDiagRec`. Others are the `SQLSetStmtAttr` call that sets `SQL_ATTR_QUERY_TIMEOUT` when `seconds > 0`, and the `SQLBindParameter` call for `Value::Kind::Integer`. In `fetchAll` there are three more: the `SQLDescribeCol` call passed to `check`, the `SQLGetData` call inside the piecewise read loop, and the test that decides whether a `SQL_SUCCESS_WITH_INFO` piece is a full chunk. None of them is wrong. They are simply wider than the limit now in force.

The cause is a narrower column limit, probably in the shared formatter configuration; I still need to confirm where it is set. Other sources are being reflowed at the same time. There, array initialisers get split one entry per line, a lambda passed to `setResultLimitLookup` gets re-indented, and trailing comments get realigned. So this file is one part of a project-wide reformat, not a one-off cleanup.

I will let the formatter choose the break points instead of hand-wrapping. The code does offer tempting alternatives. I could hoist the `SQLGetDiagRec` result into a local, or pull the "full piece" condition into a named boolean. But that changes the code's shape, not only its layout, and it would drift from what the formatter produces the next time it runs. Plain reflow keeps the check idempotent and keeps reviewers from having to reason about semantics.

The main risk is changing a token by accident. Some details must survive exactly:
- The C-style `(SQLLEN)sizeof buffer` cast in the `SQL_NO_TOTAL` comparison, and the `>=` in that comparison.
- The `reinterpret_cast<SQLPOINTER>(static_cast<SQLULEN>(seconds))` used for the time-out, with the trailing `0` length argument.
- The argument order of the integer bind, with `&v.integer`, `0` and `indicator` still in place.
- The `"SQLDescribeCol"` label handed to `check`.
- The short-circuit order of `handle != nullptr` before the diagnostic call, which must stay as it is.

Only whitespace and line breaks should move.

No new behavioural test applies, because nothing observable changes. What should pin this down is the following: the build still compiles cleanly, the existing statement and fetch tests pass as before, and a formatter check over the file reports no differences afterward. That last point keeps the file from drifting out of line again.